When the index command runs under an address space limit (ulimit -v) that is too small, it fails with no clear reason, or it crashes. It should instead exit with status 1 and say the limit is the cause, giving the limit in MB. Users can then raise the limit or run elsewhere.

The test runs the binary through sh with ulimit -v 120000, which is 120000 KB. 120000 / 1024 is about 117.2, so the message should read "(the address space limit, ulimit -v, is 117 MB)". That means the reported figure is in whole MB, and the test pins that format exactly. The repository holds one small module, so the failure comes from the run's own overhead, not from the source. Probably not even one parser thread fits beside the parse budget, the run space and a thread's stack and heap, so parser_threads_within_limit throws OutOfAddressSpace. The top-level command should catch that, print the cause, and return 1. It must not crash or abort on bad_alloc.

stderr is folded into stdout with 2>&1, so the test can read the message from run.out whichever stream it goes to. The generous 120-second timeout guards against a hang. I would rather stop with the limit named than quietly run on fewer threads until allocations fail deep inside a parse. That approach would give an error with no cause. Before wiring this up, I still need to check how the command's error path formats failure_cause.